In the track editor, Join and Reverse each carry their own copy of the same loop. The loop takes the selected ids, looks each one up in the store and keeps only those whose track is present and listed. Having two copies means any change to what counts as a usable selection has to be made twice, and the two operations could drift apart. I want this filtering done in one place that both operations share. The messages and behaviour users see today should stay as they are.

Right now Join and Reverse both start the same way. Each calls StillReading first and returns its outcome if one comes back. Then each builds a `listed` vector by walking the ids, calling `store_->Find(id)`, and keeping an id only when the row is non-null and `row->track->Listed()` is true. After that the two diverge. Join rejects fewer than two listed ids with its own message, and Reverse rejects an empty list and then checks for more than one. The filtering itself is identical, character for character.

I'll pull it into a const member, ListedOf, that takes the ids and returns the filtered vector in input order. Each caller then gets `listed` as a const local. It belongs as a member and not a free function because it needs `store_`. The null check stays inside it, so a stale or unknown id is still skipped quietly instead of being dereferenced. Order is preserved, which matters because Join uses `listed.front()` as the head.

I'm leaving StillReading where it is, before the filter, so the "still reading" message still wins over the count checks. SplitAtGaps also takes ids, and I still need to look at whether it filters them the same way before assuming it can use the helper. Tests should check a few things for both Join and Reverse. Unlisted and missing ids are dropped. The input order survives. The existing messages still appear for too few selections and for too many in Reverse.